On SQL Server, generated SQL goes wrong in three ways. Non-ASCII text such as Chinese table names can lose characters under the database's code page. Date literals can be read as year-day-month under a British or German session language. System-named constraints or indexes starting with a digit, or longer than 128 characters, are refused. Literals and names should be written so that each engine reads them correctly whatever the session settings.

Today every dialect writes literals through TextUtil::sqlLiteral directly. That holds for comparisonLiteral, the report's between-range built from TimeRange::boundText, the summary-item lookup by 表格名称, and SqlServerDialect's sysobjects queries. A plain quoted string is fine for most engines. SQL Server, though, converts it through the database code page, so characters beyond ASCII are lost. It also parses dates by session language. Names such as <table>_<field> can begin with a digit or go past the engine's length limit.

I'll give the SqlDialect base three virtuals: textLiteral, dateTimeLiteral and objectName. The defaults keep the current quoting, use the canonical date-time form, and double-quote a name that starts with a digit. SQL Server overrides all three. It adds the N prefix only when some character is beyond 0x7F, so ASCII text keeps its current form. Dates go out as yyyy-MM-ddTHH:mm:ss. Names starting with a digit are bracketed, and names over 128 characters are cut to 119 plus an 8-character MD5 digest, which keeps them unique.

Callers need the dialect passed in, so readItems must take one. Other literal sites still need a look. Tests should cover N' only for non-ASCII text, the T date form, the digit-leading and over-long names, and DateTime input conversion.